The .x mesh loader trusts the numbers a file gives it, and malformed files show it. Colour components meant to lie between 0 and 1 can turn into unrelated 8-bit values when they are out of range or huge. Declared counts for vertices, keys, weights, materials and material UVs can make a small file reserve far more memory than it could ever fill. Out-of-range colours should clamp in both text and binary files. A count too large for the data left in the file should be refused with a clear error naming that count. A material list that declares more materials than it defines should still load, with one warning and no buffers for the missing ones.

Two things need fixing in the X loader, and I want tests that pin both down in text and in binary form. The first is colour conversion. Material colours and MeshVertexColors entries are floats meant to be 0..1, but a file can hold 2.0, -0.5 or 1.0e30. A plain multiply-and-cast probably wraps these or runs into undefined conversion. The expected result is saturation: above 1 becomes 255, below 0 becomes 0, and values in between round, so 0.25 gives 64 and 0.5 gives 128. I will write one small mesh with a material and per-vertex colours covering each case. Since the buffer can reorder vertices, I will check each buffer vertex against the file vertex it came from, using ze::getOriginalVerticesIndices.

The second is memory. The loader probably reserves its tables straight from the declared count, so a short file declaring 20000 vertices or 60000 materials makes it allocate for all of them before it finds out the data is not there. The remedy is to compare each count against the bytes left in the file, using the smallest size one item can take, and refuse with "<what> count N exceeds the data in the file". This is better than capping counts at a fixed number, which would refuse large legitimate meshes and still let small files ask for too much. The smallest item size differs between text and binary, and by key type: type 4 keys carry a matrix, so 3000 of them overflow where 5000 rotation keys do not.

The 5000-rotation-key case matters because it passes the count check and must then fail on the data itself, with "expected an integer for key time". The material list with 25000 declared and one face pointing at material 24999 must not be refused. It should load with exactly one buffer and log "fewer materials than declared" exactly once, rather than making empty buffers for materials the file never gives.

To make "bytes left" meaningful, I pad each hostile case to 64 KB by appending a top-level object full of zeros. The count then faces real remaining data, not an almost empty file. The binary form of the same text grows, since it holds the zeros in twice the bytes, so the memory bound uses the length of whichever form was written.

Measuring memory needs a hook. I will replace the global operator new and delete in the test binary, all array, sized and nothrow forms. Each one counts live bytes and tracks a peak, with sizes taken from malloc_usable_size rather than the requested size, so that freeing needs no header of my own and it still works beside sanitizers. A small PeakBytes object records the live bytes when it is created and resets the peak there, so a test measures only what one load reserves. The counters are plain globals, which is fine because the loader runs on the test's thread. The bound is peak under three times the file size: enough to read the file whole plus tables sized by its content, while a count-driven reservation goes well past it.

Each refused case must give no mesh and exactly one error line containing the expected text. Each file gets its own name so cached meshes do not mix between runs. The loader still needs the clamping helper, the per-count remaining-bytes checks and the material-list handling before these tests can pass.